The install-path tests leave two plain cases unchecked. One is refusing the filesystem root "/" as a parent folder. The other is the ordinary first install, where nothing sits at the destination yet. Both should be pinned so that a regression in either is caught.

The target test in InstallPathsTest walks a table of parent, name, requireWritable and expected outcome. It already covers a relative folder, a folder inside another app's Contents, and a path through a link, all expecting kCannotWrite. The root directory is missing, and it is the most obvious unsafe parent. I add "/" with "Vexa", not requiring writability, and expect kCannotWrite. That shows the refusal does not depend on the writability check. I should confirm the target code really rejects "/" rather than only failing when writing is required.

The replace test covers a rejected copy landing over a previous item and over nothing, plus accepted replacements of a copy and of links. It has no accepted case landing over nothing. So I add "installed": no previous item, staged, accepted, returning the staged item. Afterward "new" is at the destination, nothing is left in the staging slot, and the count stays 1, the same as the "replaced" row. This pins that the move works without a previous item to set aside.